When a pedigree chart has to shrink text to fit its cells, the note that explains why only speaks of the generation's own words, such as a name too long for its cell. Other text in a box that prints below the readable minimum goes unmentioned. An example is a field written at half the name's size with a size span. Users then print pages with tiny words and no warning. The note should also name those other stretches by their text and give the size they print at. The box-text fitting code needs a way to find them, and that way needs tests.

Today the box-text fitting module can tell why a box's text shrank, through CmnBoxTextShrinkCause. It names a word that is too wide or says the width or height was the cause. It has nothing that looks at the sizes the text is actually drawn at. A span in the markup can set a smaller pixel size, and so can a paragraph style. Such text ends up far below the box font's size, and no query reports it. The pedigree note therefore cannot say that "JW" prints at 2.6 points.

I want a query that walks a laid-out QTextDocument and returns each stretch of text drawn smaller than a given size, together with its smallest letter size. The size comes from each fragment's char format, resolved against the document's default font. A pixel size is taken as it stands, and a point size is converted through QFontInfo. Sizes stay in document units before any drawing scale, so the caller applies the scale. I split stretches by the block's laid-out lines and not just by fragment runs. A note that quotes text should quote what sits together on one printed line. A line broken by the layout becomes two stretches, and each table cell is its own block, so each gives its own stretch. I keep the minimum size within a stretch, because the smallest letters are the ones a reader fails on.

Edge cases matter here. When a name runs into its fields on one line, the comma and space between them sit inside the small span. Left as they are, they would make the quoted text start with ", ". So I trim spaces, non-breaking spaces, line separators, commas, semicolons and colons from both ends of each stretch. The table cell ": Female" then reads "Female". If the fitting cut a line down to nothing but an ellipsis, there is nothing to read, and that stretch is dropped. A line cut short keeps its ellipsis, because that is what the page shows. Text at or above the size, or a block with no small characters at all, yields nothing.

The header must now include QString and QVector in place of the forward declaration, because the result struct holds a QString. The pedigree test gains a case that puts "{S 50}JW{/S}" and "{S 50}CD{/S}" after the name in the two oldest generations. It checks the note's wording and that the PDF prints the named text at the size the note claims. The pedigree code that builds the note still needs a look. It has to call the new query with the 5-point threshold in document units, and it must leave out the oldest generation's own word, which the note already names.

The unit tests in this file should pin the behaviour down with a 40-pixel DejaVu Sans default and a threshold of 30. Plain text yields an empty list. A paragraph of 28-pixel fields yields "Dark Gold@28". Fields after the name on the same line yield only the fields, trimmed. Nested 28 and 20 pixel spans report 20. A narrow width of 300 splits "Bramble Buck Stormcrest" into two stretches. Table cells come out separately. Whole paragraphs styled at 24 pixels each count. An ellipsis-only line yields nothing, and a line cut short keeps its ellipsis.

I format each result as "text@size" so that QCOMPARE on a QStringList shows every mismatch readably. LayOutFresh lays the document out at the given width, so the layout's lines are real and the line splitting gets exercised.